`brusk validate` prints the validation cases, each with its published and computed figures, but its output has no entry in the quantity description that `brusk quantities` and the other outputs rely on. The intermediate figures the cases compare with the standards' tables, such as surface resistances and saturation pressures, are not described either. Both should be described so the validation output is documented and checked like every other command's.

Today QuantityScope has one scope per command output: Compute, Zone, the two response scopes, Element, Moisture and Bridge. quantityScopeName maps each scope to its string, and allQuantities concatenates the per-table builders. Nothing covers the validation output. The reference figures are a separate problem, because no command prints them on their own, so they fit none of the existing scopes. Putting them under Validation would blur what the validation JSON actually contains. I'd rather add two scopes: Validation for the cases' published and computed figures, and Reference for the intermediate figures the cases compare against. I place both before Bridge, in the same order as the builder, which returns the validation quantities followed by the reference ones.

With the new scopes come several follow-ups. The header docs for quantityScopeName need the two names added. The switch needs "validation" and "reference" cases, or the compiler warns about an unhandled value. allQuantities needs the validation table inserted between moisture and bridge. Tests should check that quantity(Validation, key) and quantity(Reference, key) resolve, and that the scope names print as expected.